Reading large data messages is slower and heavier than it should be, and long series are the worst case. A series with a million observations, each with its own period, spends much of its time in R's garbage collector while the result is built. Every observation value is hashed and looked up in full even when it repeats row after row, and every row stores its series number. The wanted outcome is a faster, leaner read of large messages that returns exactly the same data frame as today, with ordinary character columns and unchanged values and missing values.

Here is how the code works now. Every value an observation gives goes through the string pool. That means a byte-wise FNV-1a hash, then a probe of an `int32_t` table where -1 marks an empty slot, with the pool's separate `hashes` array consulted during the probe and on rehash. Each row then writes the value's code into the column's row store and writes its series number into `row_series`, a per-row `uint32_t` store. On the R side the codes become pooled character columns through `new_pooled_index` and `new_pooled_strings`, backed by one table of every distinct string. Each column also carries an `obs_value`/`obs_stamp` pair for the value of the current observation.

The costs pile up in a few places. Most values are short, repetitive codes, flags or periods, yet each one pays for the full hash plus at least one probe that reaches into another array. A long series has a different problem: its periods are nearly all new, so pooling them does no deduplication and only grows the pool. Those strings would be made into R strings once each anyway. The R side also keeps all of them in one large string vector. Once a collection has made that vector old, R rescans it in full at every later collection after it receives a young string. Finally, `row_series` spends four bytes per row to record something that changes only at series boundaries.

So I am taking several steps, each aimed at one of those costs. The pool's table becomes `uint64_t` slots, with the hash in the high half and index plus one in the low half, 0 meaning empty. A probe then rejects mismatches without touching `hashes` or the bytes, and that array goes away. The hash switches to one that mixes eight bytes at a time. Each column gets a small table of recent values keyed by the raw written bytes of values up to eight bytes long, allocated with calloc on first need. Hits there skip hashing entirely. A column counts, over a window, how many of the values it pooled were new. When most are new it switches to text from `text_from` onward, the way a measure is already kept, and it joins `row_columns`, which now lists only text-kept columns. Row series become `series_run` entries. The pooled-strings machinery goes, and the result builder writes ordinary character vectors and keeps the strings alive in chunks. I choose this over tuning the single pool alone because that would leave the collector cost and the per-row series store untouched.

The edge cases need care. Because row blocks start zeroed, a row that gets no value for a column reads 0 without a write, so `put_row` no longer has to touch every coded column. A column that switches to text has codes for its rows before `text_from` and text after. The builder must read both, and a text column's absent rows must carry the absent mark. The recent table must tell an empty value from a missing slot; folding `length` into the key and using `id_plus_one` handles that. Since that table is keyed by the bytes as written, a value containing "&#38;" still lands on the decoded pool entry. Rows outside any series must fall in a run with series 0.

Several other pieces have to change together. `intern_name` must reset the new `name_columns` entry whenever a slot is reused. `free_data_state` and the per-column cleanup must free `recent` and `runs`. The state builder and the result code must stop using `row_series`, `obs_value` and the pooled functions. `register_pooled_strings` probably also has a caller in the registration code that needs a look.

Tests should compare whole data frames against the current output. They should cover a message of repetitive codes and a long series with distinct periods that crosses the switch to text. They should use values of exactly eight and nine bytes, empty values and values with entities. They should include observations outside a series, absent values in switched columns, and enough distinct strings to span more than one chunk.